In the material sheets form, the list of sheets drops any sheet whose customer no longer exists in the branch, for example after the customer was deleted. The sheet can then never be found or opened again. Every sheet of the branch should be listed, showing its customer code with a blank name, and still open for editing.

AbreListaFichas builds qrFichas as an inner join of FICHAMATERIAIS and CLIFOR, with the branch and customer-code match written as WHERE conditions. Any sheet whose COD_CLIFOR has no CLIFOR row in the same FILIAL is filtered out. The customer delete probably does not check for sheets first, so such orphans can exist, and the list is the only way to reach them. Changing the delete rules would not fix sheets that are already orphaned. Showing them is the direct fix. I make it a LEFT JOIN with the FILIAL and COD_CLIFOR match in the ON clause. The WHERE clause keeps only A.FILIAL = :PFIL, so B.NOME is null for orphans and the row still appears. The order clause from kOrdensFicha stays the same. When ordering by name the null name probably sorts first, and the test should check that.

The existing form test's sheet count needs updating, since the fixture apparently has a sheet with no customer. A new test should delete a sheet's customer and then check three things. The sheet is listed with its code and an empty name. The name ordering is correct. Opening the sheet for editing shows the code in EdCliente and an empty LbNomeCliente.